When the focus moves into a text box, a screen reader hears of the box's entry emptying before it hears of the focus arriving. It then treats the emptying as the move and does not name the box. The box should be named first and the emptying told after, so screen reader users know where they are.

At the moment, Form1::eventFilter calls m_rules.focusArrived(field) as soon as FocusIn reaches the box. The rules may empty the entry right then. Qt only tells assistive technology of the focus after FocusIn has been handled, so the text change goes out first and the focus event second. I will defer the FocusIn report with a queued invokeMethod so it runs after Qt has announced the focus. A click is different: the focus can arrive before the press reaches the box, or as an inactive window becomes active. If the arrival only came through the queue, a key typed right after the click might be handled before the arrival counts. So MouseButtonPress and MouseButtonDblClick report the arrival at once.

The rules' header comments need to say that focusArrived follows the platform's announcement. Moves the rules make through moveFocus count at once, so those queued reports should come to nothing. I will probably drop the stale comment on returnFocus. A test should hook EVENT_OBJECT_FOCUS and check that Enter, Tab and a click each name the box before it empties.